When a setting in the [Parametros] section holds text that is not a number, such as "Vento=forte", the warning says the value is out of range. That message misleads the user. The warning should instead say the value is not a number, and say what form is accepted.

Today `take` builds a single warning for every rejected setting: "fora de low a high unit; usado default unit". It does this whether the text failed to parse or parsed to a number outside the range. A word like "forte" or "quente" therefore gets a range complaint, and the real problem is hidden. I will base the message on the parse result. If `ok` is true and the value is finite, the range wording stays. Otherwise the text reads "não é um número (vírgula ou ponto decimal, sem unidade)", which reminds users that either decimal separator is accepted and units must be left off. Infinities and NaN fall into the non-number branch.

The rest of the sentence stays as it is: the name, the quoted text, and the "usado … unit" tail. The expectations in the CLI test for "Vento" and in the parser test for "Temperatura" must change to the new wording. The out-of-range case for "Altura" ("182") should keep its range text.